The benchmark hardcodes the byte size of the bigram extra pair table as its own number. That copy can silently drift from the real table layout. The benchmark should take the size from the bigram code's own definition, so its allocation and accounting figures stay correct when the table changes.

Today the benchmark file defines kExtraPairTableBytes as a literal 99332, next to its other sizing constants such as kSampleModelPairs and kSparePairs. It probably uses this figure to size or account for the extra pair table in its heap and pair measurements. Nothing ties that literal to how the bigram code lays the table out. If extra_pairs changes its layout, the benchmark keeps reporting or reserving the old size and no error points at the mismatch. The bigram headers are being reshuffled around it anyway: score_edit becomes pair_merge, and the scorers now pull in vantir/bigram.h. So this is a good moment to stop duplicating the number.

I will drop the local constant and include bigram/extra_pairs.h. Every former use of kExtraPairTableBytes then takes the size from what that header exposes. I still need to check its exact name and type there and fix each call site. Copying 99332 under a new name would not help, because the point is a single source of truth. A benchmark check should pin the table size it uses to the library's value, so any future drift shows up at once.